The SQL rewriter in the db layer is hard-wired to the library application. It picks its passes by testing a dialect enum against the two known backends. It assumes the library's catalog when none is given. It treats only Info_Title and Info_Content as case-free search columns. The db layer should be reusable with any schema and any engine, with the schema stating what it needs through its catalog.

Today Rewrite has two overloads. One defaults to LibraryCatalog(). The other takes a Dialect, and a ternary chooses postgres::RewritePasses() or sqlite::RewritePasses(), so this file includes both backend headers. IsCaseFreeColumn compares the token against two literal column names, and the Postgres Searches pass uses it to add the ICU collation and turn like into ilike. All of this ties generic rewriting to one schema and one pair of dialects. The Postgres backend has the same coupling in ColumnNames through LibraryCatalog().spelling.

I'll drop the dialect overload and the catalog-defaulting overload, and take an Engine that supplies its own RewritePasses(). That removes the backend includes here. The case-free check moves onto the Statement's catalog, and the schema fills in case_free_columns as the lower-case "info_title" and "info_content". The token must be a kName, so quoted or literal tokens that happen to match are ignored. The catalog lookup also has to handle letter case, since the old Is() comparison probably ignored it; that needs a look. Callers of the removed overloads, CreateStatements and the backends all move to engine(). Tests should pin down that a like against a case-free column still becomes ilike with the collation on Postgres, that other columns are left unchanged, and that each engine runs its own passes.